Large pixel blocks are about to be kept after release and handed out again, so sizing a bitmap can no longer count on getting a fresh, already-zeroed block. Turning and cloning overwrite every pixel of their result anyway. They should not pay for an extra clear, but their results must still come out exactly right.

Right now `turned` and `DefaultBitmap::clone` build their result with `newBlank(0, 0)` and then call `setSize`. The comments explain why: a freshly allocated block arrives zeroed but untouched, so the copy is its only real write. Once released blocks are recycled, that reasoning breaks. A reused block still holds the last owner's pixels, so `setSize` and the constructors must clear it to keep results transparent. That makes these two paths fill the whole block with zeros and then overwrite all of it. I'll give them a sizing helper in `detail`, probably `sizeForOverwrite`, that takes a recycled block as it is. That is better than adding a flag to `setSize`, which every other caller relies on to return a clean block.

This is only correct where every pixel really is written. I need to check that the copy in `clone` and both rotation directions in `turned` cover the full `h` by `w` (or `m_width` by `m_height`) area. The `w == 0 && h > 0` case should still end with no rows to fill. A test should release a dirty large block, then turn in both directions and clone into that reused block, and compare every pixel against the source.